When recording starts but the stream only ever delivers unusable frames (for example an idle first frame), nothing bounds how long `start` waits for the first real picture or sound, so it can hang indefinitely. A start that fails before the first sample can also leave the file the writer created on disk. Such a start should fail within a fixed time with a clear message, leave no file behind, stop the capture stream, and leave nothing to stop.

In `RecordingSession::cleanUp` the writer is finished only on the path where recording got going. A writer that failed before its first sample is still in `AVAssetWriterStatus::unknown` and is never cancelled, so its half-made file probably stays behind. I am adding a branch that calls `cancelWriting` for that case. That covers the refused-video-input start as well, so `RefusedVideoInput` should also expect the writer to end `cancelled`. The hang itself comes from the wait for a usable first sample. An idle frame does not count, and the timeline tests show blank and suspended frames are never written, and idle ones only right after a resume. So a stream that keeps sending idle frames never lets `start` finish. I'll bound that wait with a timeout on `RecordingSession` and make it fail the start like any other start-up error, instead of relying on the caller to interrupt.

The new test should pin down the whole outcome. It delivers only an idle frame and waits up to the timeout plus a margin, so it fails rather than hangs if the bound is missing. It then checks the exact message "Could not start recording: No usable picture or sound arrived in time.", exactly one reported error, and `startWriting` never called. It also checks that the writer is cancelled, the stream is no longer capturing, and `stop` throws. Exactly one report matters because `recordError` will now ignore failures that arrive after the first.